When the token file in the data folder exists but holds no valid token (empty, foreign content or unreadable), a new token silently replaces it. Callers cannot tell this from a first run. They need to know that an unusable file was replaced so they can warn the user that earlier pairings or credentials may no longer match.

Today loadOrCreateToken first tries readValidToken on the path. If that yields nothing, it builds a StoredToken with a fresh random token and no storage error, then writes it atomically. A file with garbage in it and a missing file both end up on that same path, and the result carries no sign of which one it was. I want StoredToken to record that something was already at the place. I check just before overwriting, using symlink_status with an error_code, so a dangling symlink or a special file also counts. Any error while examining the place maps to a type other than not_found, which also counts as "something there": a place I cannot even inspect is as unusable as a corrupt file. I do not try to report why the file was unusable. A single flag that defaults to false keeps existing aggregate initializations valid.

The early return on an exception still builds StoredToken with two fields, so the flag stays false there. That is probably fine, because storageError already describes that case. The callers that should surface the new flag still need a look. A test should cover four cases: a missing file leaves the flag false, an empty file and a file with invalid text each set it, and a valid token file returns the existing token.